The mutant report's text output gives only the killed, equivalent and survived counts, plus the lines to add. When the work budget stops an assessment, the mutants it left undecided go unreported. The output also gives no warning when the task's tests plus the suggested additions are more than a task file can hold. Both should show, so the teacher sees a cut-short search and knows they must choose lines.

MutantLines writes "killed", "equivalent" and "survived" counts and then one "add:" line per addition and the survivors. The report now carries Undecided, the mutants still in question when OutOfBudget stopped the assessment, and TaskTests, the number of distinct task test lines. The tests expect Killed + Equivalent + survivors + Undecided to equal Mutants. If Undecided is not printed, the counts on screen silently fail to add up. I print an "undecided:" line only when it is greater than zero, so an unbounded run's output stays as it is today.

For the capacity warning I rely on the existing TooManyTestLines(report) helper and the MaxTests constant. I should check that they compare TaskTests plus Additions.size() against MaxTests the same way I describe it. The message gives the total, the split between task lines and lines to add, and the file's limit. A test should pin down that the undecided line appears only with a spent budget. It should also pin down that the too-many line appears exactly when the helper says so.